When the application quits while a picture file is still being decoded, the file decode returns an empty result, and callers can't tell that apart from a file that isn't a picture or is too large. The web album's upload handler therefore logs "Error: an upload that is no picture or too large" for a perfectly good upload that was only interrupted by quitting. Interrupted decodes should be reported as interrupted, and such an upload should fail quietly without that error line. Callers' paths should also stay valid while the decode waits.

Right now `OutsidePicture::decodeFileToFit` hands the file decode to the shared pool and waits on `decoding->done.waitWithoutInput()`. If the future is still not ready after that wait, the application is quitting, and the function returns a default `Fitted`. That is a null image, which is exactly what a refused picture looks like. In `D2DWebAlbum::fileUploaded` the only check is `picture.image.isNull()`, so quitting partway through an upload logs a false error.

The fix I want is to carry the reason in the result. I'll give `Fitted` a `cutShort` boolean that defaults to false and set it only on the quitting path, keeping the image null there. I'll also update the header comment so it states that a null image can mean either case. I could have added an out-parameter or a separate status enum. A field on the struct that already comes back is smaller, though, and it leaves `decodeFile` and the `decodeToFit` call sites alone. The upload handler then logs only when `!picture.cutShort`, and it still returns false either way.

The wait lets the run loop turn, and that raises a second problem. Anything the caller holds by reference can be rebuilt during the wait, for example a path taken from a list element. So I'll take `path` by value in both the declaration and the definition. The background list controller probably has the same hazard, and copying `iconPath` and `previewPath` before reading keeps it safe. Other callers of `decodeFileToFit` still need a look to check that none of them rely on the returned null meaning "refused" without looking at the new field.

The test has to force the quitting path for real. I'll start jobs that occupy every worker of `OutsidePicture::decoders()` and wait until all of them hold. From a timer, I'll queue `QCoreApplication::quit()` and then call `decodeFileToFit` on a real PNG written to a temporary directory, so the main thread's wait is the one that quitting ends. After `exec` returns, I'll release the workers and drain the pool. The test then checks that the result is `cutShort` with a null image and that a log sink captured nothing. As a control, decoding the same file off the main thread gives `cutShort` false and a 40 by 30 image.